Ink export writes a form for nearly every stroke on a busy page, so a page of pen strokes in several colours, widths and alphas produces a large PDF. Two things cause this. Strokes share a form only when they are painted exactly alike, colour included. Translucent strokes without an outline are written inline in the content and never share anything. Every stroke should go into a shared form where that is possible, and the page must still look exactly as it does when Cairo draws it. A page of about 2 000 mixed strokes should need only a few hundred forms.

Today the writer puts only outlined strokes into forms: a translucent outline, then the ink over it. Each form is painted twice with `/p<index> Do`, and the content sets the colour, width and alpha around each paint. Strokes share a form only when they are painted alike, colour included, and sit far enough apart. Strokes without an outline are written as paths straight into the content under one state. So a page mixing eight colours ends up with about one form per stroke, and the translucent strokes add inline paths on top of that.

My first change is to move the colour into the form. Each colour's paths in a form are preceded by their own `RG`. Strokes of one width and alpha can then share a form whatever their colour, and the form ends with a newline after each colour's run. The only exception is an outline whose colour differs from the ink. One stroke stream cannot carry two colours, so for those the form carries none, and the content sets `RG` before the outline paint and again before the ink paint. The check for this should probably compare the outline's RGB with the ink's. Strokes without an outline also become forms, painted once as `/a<alpha> gs <w> w /pN Do`, so they share forms the same way.

The second change is which earlier form a stroke may join. I walk back from the newest open group. If the stroke's box meets any stroke box of a group I pass, I stop there: painting the stroke earlier would put it under something it overlaps. A group's overall reach is a cheap first test before checking each of its boxes. The stroke joins the first group of the same look that has room below `kGroupLimit`, or else it starts a new group. A simpler rule that considers only the latest form would keep the order correct, but alternating widths or alphas would defeat it.

Keeping groups open costs memory and checking time. I therefore cap the number of open groups and the bytes of path they hold. When either limit is passed (the byte limit only while more than one group is open), the oldest group is written to the sink. That is safe, because nothing later can join a group once it has been written.

Several edge cases need care. A stroke that overlaps a later group must never join an older one. The first stroke of a new group sets its reach. The byte count must shrink when the oldest group is dropped and be reset when the run starts again. Each test that expects an exact form stream changes to the new form: the colour prefix, then a trailing newline. Some content expectations now look for `/pN Do` instead of inline paths. The comment on `tagPDFINKRUN` should describe forms that are painted once or twice and set their own colours.

The tests should cover five cases. First, a red stroke joins the blue group while a wider one gets its own form. Second, a stroke of width 2 passes over a form it does not touch but is refused when it lies over form 1's stroke, and a later stroke of width 3 skips past that form to join form 1. Third, an outline in another colour is coloured by the content. Fourth, 40 strokes of many widths in one place still reach the sink as they are made. Finally, a seeded page of 2 000 random strokes, some translucent, dashed or with an arrow marker, should match Cairo pixel for pixel, pass `qpdf --check`, and contain between 40 and 400 forms.